The menu bar panel takes only the whole app model. From there it reaches into the model's catalog, GitHub sources and workspace session whenever it needs them. That hides what the panel really depends on. It also makes the panel hard to build in tests against specific collaborators. The panel should receive the skill catalog, the GitHub sources and the optional workspace session directly when it is constructed, as the catalog view is being changed to do. The workspace session must stay optional because it is absent while the collaboration surface is off. The panel's behaviour must not change.

Today MenuBarView's constructor takes an AppModel reference and nothing else. Every call to a sub-object goes back through it. The GitHub review buttons call m_model.gitHub() to review now, defer, or approve an update. The refresh wiring connects to m_model.gitHub()'s gitSourcesChanged and to m_model.catalog()'s catalogEntriesChanged. It asks m_model.workspaceSession() for a session and connects workspaceChanged only when one exists. So the panel's real collaborators are the catalog, the GitHub sources and an optional workspace session, but none of that shows in its signature.

I'll make those dependencies explicit. The constructor will take a SkillCatalog&, a GitHubSources& and a const WorkspaceSession*, and store them as m_catalog, m_gitHub and m_workspaceSession. The header only needs forward declarations for the three types. I'll add a comment on the constructor saying the session pointer is null while the collaboration surface is off. That keeps the condition the old code hid behind the nullable workspaceSession() accessor.

I'm keeping AppModel& m_model rather than removing it. The panel still connects to AppModel::activityChanged and experimentOverridesChanged. runModelTask also takes the model, so approving an update stays runModelTask(m_model, m_gitHub.approveGitHubUpdate(*source)). Passing the sub-objects alongside the model, instead of replacing it, matches what CatalogView is getting: model plus catalog, extras, installs, gitHub and a workspace session pointer. The session pointer is const here because the panel only listens to workspaceChanged. It shouldn't need anything non-const from the session, though I should check the rest of the file, for example the hosted-reviews rendering, for uses of m_model.workspaceSession() or m_model.catalog() that ought to switch to the stored members too.

The null session is the edge case. The connection to workspaceChanged has to stay guarded by a null check on m_workspaceSession, exactly as before. Anything that reads the workspace must handle null, or the hosted reviews section could show when it shouldn't. Member initialisation order follows declaration order, so I'll declare the new members right after m_model and initialise them in that order to avoid reorder warnings.

Callers have to change. VeskApp::menuBarPanel builds the panel with make_unique. It will pass model(), model().catalog(), model().gitHub() and model().workspaceSession(). In the menu bar tests, every MenuBarView construction gets the same four arguments from the started model. That covers the header/GitHub reviews test, the review-button test, quick search, the quick-search pick, the activity rows, hosted reviews with and without the surface, and the screenshot. While in the panel's source file I'll tidy the ReviewSection margins to use Spacing::none rather than bare zeros.

The tests should keep pinning the existing behaviour, now through the new constructor. The GitHub review buttons must act on their own row through the injected GitHubSources. Quick search must refresh when the catalog changes. hostedReviewsNeedTheSurface matters most: with the surface on, setting a hosted workspace on the injected session must reveal the hosted section. With the surface off, workspaceSession() is null, and the section must stay hidden even though a workspace was persisted. That proves the null pointer path still works.